There is no way to publish a loaded VB project as a browsable HTML site from the main window; output is print-only. I want a File | Export HTML… entry, enabled once a project is loaded, that asks for a folder, writes the whole project there as a site, reports how many pages were written, and offers to open the start page in the browser. It must refuse a folder holding unrelated files. Cancel must leave an earlier export in that folder untouched. The folder dialog should start in the Output Folder the first time and at the last site folder after that.

Today the main window can load a project and run print runs, including file targets, the table of contents and the insight report. Everything ends as printed or PDF output. A project can't be turned into linked pages to browse. The menu has no export entry, and the session has no remembered site folder. So this is a missing feature, not a broken one. The work is to wire a new site writer into the window the same way the print runs already are.

I'll model the export on the print runs. It runs on the worker thread, shows progress in the status line, and uses the same Cancel button. For the cancel path, a site export stops after the page it is writing, just as a print run stops after the routine it is printing. The folder dialog becomes an injectable std::function, chooseSiteFolderDialog, next to chooseSaveFileDialog. Opening the browser becomes openInBrowser, which defaults to QDesktopServices. The graph layout for the call graphs is a pointer the window is given, along with an SVG surface factory. Tests can then drive the export without real dialogs, a real browser or Graphviz. Because a new ":Output"/"Site Folder" option records the last folder, the dialog can start in the Output Folder until a site has been written.

The risky edge cases are about the target folder. A user could pick a folder full of their own files. Overwriting those would be destructive, so the export must refuse any folder that isn't empty and isn't an earlier export. The marker file in the written site probably identifies an earlier export. The refusal message names the folder and asks for an empty or new folder. Cancel midway must leave the folder exactly as it was, including files the user added beside the earlier export. It also must not leave a half-written work folder behind. That suggests writing somewhere beside the target and only replacing the target on success.

For the test, I'll use the inventory example, which writes 12 pages. The first export checks three things: the "Site Written" box, the page count at the start of its text, and the full directory listing including hidden entries. That listing covers the marker file, assets, one page per module, index, insight and modules pages. Answering the box with the first button must open site/index.html. The second export chooses a folder holding a notes file and must show the exact refusal text.

Cancel needs a hook at a known point mid-run. The module graph is drawn after the file pages, so a fake IGraphLayout can watch for a dot source starting with "digraph modules". When it sees one, it uses callOnThreadOf to run code on the window's thread. That code records the status text and whether Cancel is visible, then clicks Cancel. I expect the recorded status to be "Writing page 11 of 12: insight.html" with Cancel showing.

After that, the test checks the cancellation status text and that kept.txt survives in the earlier site. It checks that the foreign folder still holds only notes.txt and that no quillon-work entry is left beside it. The recorded steps also pin where each dialog started: the Output Folder first, then the site folder on the second export and the refused folder on the third. Elsewhere, the File menu needs the new action, and showFiles must enable it.